The command-line segmenter builds its "image too large" message in two places. One is in readImage, when the decoder refuses the declared size. The other is in reportStatus, when the pipeline refuses the image. Each place formats the width, height and limit by hand against a constant that lives in the graph builder's header. The tool also converts scribble seeds into its own identical seed type by hand. The pixel limit should live with the graph code and come with a shared wording, so the tool, the pipeline and the tests all use the same limit and describe it the same way.

Today the tool includes construction/GraphBuilder.h only to reach construction::MaxGraphPixels. It uses that constant three times: once to set ReadLimits.maxPixels before decoding, and once inside each of two identical complaint strings of the form "the image is too large to segment (W x H pixels, at most N pixels)". The first string reads declaredSize from the ImageRead and the second reads the decoded image's size. The pipeline and buildGraph each compute a 64-bit width times height and compare it to the same constant. With the limit moving into a graph-level header, graph/GraphLimit.h, the tool should include that header and drop the builder include. The limit becomes graphlimit::MaxPixels, and a graphlimit::english(size) helper describes a size against it. The diag headers also move, from graph/ to diag/, so those includes change with it.

I want one local function, tooLarge(QSize), that prefixes graphlimit::english with "the image is too large to segment". Both refusals then print the same text for the same size. The reader path passes read.declaredSize and the pipeline path passes image.size(). I leave the exact wording of the size part to english and do not spell it out again here. Otherwise the two messages would drift whenever the limit's description changes.

reportStatus is a switch that sets summary.status for each pipeline status and calls complain for each but Done. Most cases differ only in two strings. I am turning it into a table of Outcome entries, each holding a status, a summary string and a complaint string. The two gray statuses share one NotGray constant, so that long sentence exists only once. TooLarge is the one entry whose complaint needs the image, so its complaint is null and the loop calls tooLarge(image.size()) for it. Done also has a null complaint and returns Done. Every other matched entry returns Refused. An unmatched status falls through to Refused with summary.status left untouched, which is how the switch behaved for any value it had no case for. I could have kept the switch and just called tooLarge inside it, but the table puts each status's summary and complaint side by side. A new status then becomes a single row rather than a case with a break.

The seed change follows from cli::Seed now being an alias for scribble::Seed. scribble::readSeeds fills a vector of the same type the tool keeps, so the loop that rebuilt {object, point} pairs into a second vector goes away. The found seeds are inserted directly at their position. That only holds if scribble::Seed carries the object and point fields that describe() and checkSeeds use. The header alias implies it does, but I should confirm that describe still compiles against it.

Other places need care too. Every other user of construction::MaxGraphPixels must switch to graphlimit: the pipeline's size check, buildGraph, and the tests that build a "huge" indexed image one row over the limit. Any script or test that compares the tool's stderr against the old "at most N pixels" text will probably need updating to match english's wording.

For tests, I want both refusal paths pinned to print identical text for the same oversized dimensions. One path is a file whose header declares too many pixels, refused at read. The other is an image that reaches the pipeline and is refused there. Each status should still map to its summary string and exit code as before, both gray statuses should give the same NotGray complaint, and a scribble image should yield the same seeds in the same order as it did through the conversion.